The records test suite checks several things that other suites already cover: reading a missing record, cancelling an edit, a new vehicle's type name and display name, and refusing to delete a group that still has members. When one of these behaviours changes, several suites fail at once, and it is unclear which suite is meant to own the check. Each behaviour should be tested in exactly one place. The records suite's opening comment should say where the moved checks now live. Its table structs and literals should also be written in one consistent compact style.

The records suite opens by promising "defaults, saving, reading back, cancelling, the layer's own checks, lists and deletes". In practice it also covers things other suites own. `ANewRecordHasItsDefaultsAndGetsAnIdWhenSaved` asserts `OType()` is "Car" and `OName()` is "Automobiliai". A separate test, `AMissingRecordCannotBeReadAndCancelGoesBackToTheStoredValues`, reads a nonexistent id and checks that `CancelUpdate` restores a field handle's value. The delete test also creates a tyre group with a member and expects `DeleteVxObject` on the group to fail. I'll take these as also covered by the host services' window test, by route_card.script, by the selector and filter tests, and by the catalogue dialogs test. Before dropping anything, I still want to confirm that each of those checks really exists there.

The cost of this overlap is maintenance. If the type name or the group rule changes, two or three suites go red, and a reader can't tell which one is authoritative. The fix is to keep each behaviour in one suite and make the pointers explicit. That's why I'm rewriting the header comment to name where the missing-record, cancel and type-name checks live. I'm also putting a one-line comment above the delete test pointing to ShellDialogs for the group case.

I'll rename the delete test to `DeletingATripSheetTakesItsLinesAndChequesWhileUsedRecordsStay`, because the "full groups" half moves out. Inside it there is an early `EXPECT_NE` on deleting the car while a trip sheet still uses it. The segment check right before it already shows that a used record is refused and that the error names the referencing table. So the car check is the same rule on a second table, and I'll drop it.

I'll keep the later car checks. Once the trip is gone, deleting the car must succeed, and deleting it again must fail as "already gone". I have to keep the `cars` list creation where it is, since those later calls still use it. The segment expectations, including the lastError message about "Kelionės lapo atkarpos", stay untouched, so the refusal-with-reason behaviour is still pinned in this suite.

I'm not moving to other tools, such as a shared helper or a parameterised fixture. The request is about ownership, not infrastructure. The fixture already has `create` and `createId` taking plain string keys, and the report test is moving to them too. So in `AllTripSheetsListGivesTheRowsOfAPeriodHoldingEverySheet` I'll swap the `QStringLiteral` keys for plain literals, which matches how the rest of this file calls them.

The multi-line struct definitions in the login test and the vehicle filter test become single-line structs, matching what the argument-check suite now does. This is pure formatting. The case tables, expected values and loop bodies stay the same, so `ALoginBelongsToOneEmployeeAndABlankOneToNobody` and the filter test keep pinning exactly what they did. After the edit, the suite should still check these things: defaults and id assignment, values read back after save, refused saves, login uniqueness with blank logins stored as none, cascading trip deletes, used records refusing deletion, the filter's word matching, and paging. A quick build and run should confirm nothing references the removed test name.